Printer configuration parsing carries its own private copy of the "find a repeated member name" logic, separate from the shared JSON helper that does the same job for whole documents. Two copies of this subtle walk can drift apart. Printer config must keep its current rule: a member given twice at the top level is rejected with "duplicate field `name`", while whatever sits inside members is never inspected. One shared implementation should serve both uses.

Right now parse_printer_config first parses the text, then runs a local SAX handler, TopLevelDuplicate, over it. That handler counts depth across objects and arrays and only records a key when depth_ is 1, i.e. directly inside the outermost object. It stops at the first repeat and reports it as "duplicate field `name`". The shared first_duplicate_member already uses DuplicateFinder, which keeps a stack of key sets, one per open object, and checks every object at every nesting level. So the two differ only in scope. Printer config deliberately ignores unknown members, so a repeat buried inside one of them must not be an error.

Instead of keeping the copy, I give first_duplicate_member a top_level_only parameter defaulting to false, so existing callers keep today's behaviour. DuplicateFinder takes the flag in its constructor. In that mode key() returns early when more than one object is open, or when any array is open. The array case matters: an object inside a top-level array is not the outermost object, and DuplicateFinder currently ignores arrays entirely, so start_array and end_array now need to track a depth_. Then TopLevelDuplicate and its use go away, and parse_printer_config calls the shared function with the flag, keeping the same error text.

Tests should pin down both sides. In top-level-only mode, repeats inside a nested object and inside an object within an array are ignored. A real top-level repeat is still found even when its first value is itself an object, as in {"a":{"b":1},"a":2} yielding "a".